The demo pair always comes up with a standby already on the mirror, so no end-to-end test can cover the program's own "create mirror" making the first standby on an empty mirror. We want a way to start the pair that way, so that the creation, the archive copies and the clean-ups can be checked from that starting point.

In DemoPair::prepare the pair is built with one simctl "create-pair" call. That call takes the SID, the host paths and the base, plus optional owner and release arguments. The release is only added when options_.release is non-empty, as "--version" and its value. Nothing lets a test ask for a mirror that holds no standby yet. I'll add a boolean to DemoPair::Options, defaulting to false so every existing fixture is unchanged. When it is set, prepare appends "--standby-stage empty" to the create-pair arguments. This follows the same optional-argument pattern as release. I'm putting it in the simctl call rather than deleting files afterwards, because the simulator should decide what an empty mirror means.

A new fixture sets the option and drives "create mirror" on screen, so the on-screen helpers have to move into a shared header. The test should check several things. The mirror logs "mirror created sucsessfully !". Its controlfile_type becomes STANDBY. Its archive folder fills and later ends empty. Neither host logs lines about archives kept because their incarnation was unknown.